The fast loop's dispatch table is built from a list of fast-only kinds that is written out locally in the run function. The FastKind enumeration in the header keeps its own separate ordering of the same kinds. The two lists must agree entry for entry, or a fast kind dispatches to the wrong handler. Nothing enforces that agreement today. I want a single source for the fast-only kinds, so that adding or reordering one cannot leave the table and the enum out of step.

Inside run, dispatch_table is built by expanding TARNEL_INSTRUCTIONS with TARNEL_LABEL_ADDRESS and then a locally defined TARNEL_FAST_KINDS with TARNEL_FAST_ADDRESS. That local macro lists End, JumpIn, JumpIfIn, JumpIfNotIn, Call, Return, the scaled and in-place arithmetic kinds, their Float variants, and the fused compare-and-jump kinds. It is #undef'd near the end of the function. The table is sized kFastKindCount and is indexed by kind. So the position of each label has to match the FastKind value it serves. The enum lives elsewhere and is written separately, which means the two orders can drift without anyone noticing.

The header is the natural home for the list. It already documents the fast-only kinds, and FastKind can be generated from the same X-macro. I am moving TARNEL_FAST_KINDS there, with comments on some rows, and making this file consume it. I could keep the local copy and add a static_assert on the count. That would catch a missing entry but not a reordering, so one shared definition is the better fix.

This file then drops its local definition and its #undef. The #undef has to go because the macro is now shared and may be wanted by other includers. I still need to confirm that the header defines FastKind by expanding the macro, in the same order: loaded kinds first, then the fast kinds. The order of entries must stay identical to the current local list, or behaviour shifts. A useful test is a static check that each FastKind enumerator's value equals its index in the dispatch table. A run exercising a few fast kinds, such as a fused compare-jump and a Float in-place op, would also confirm dispatch still lands correctly.